The screen-words test is flaky on a busy machine. After it runs each line of a case's path, it reads the screen right away, and that can happen before the pages, with their pictures, have arrived. Each step should read the screen only once it has fully loaded.

The test sets a user location, launches the console and runs each line of the case's path. After each line it asserts only that the output lacks "failed". Then it runs the steps and checks that each output contains the expected texts. On the tests' clock, the console gives anything that comes from outside only a moment of real time per step. A loaded machine can overrun that moment, so a page or its pictures may still be arriving when a step reads the screen.

I'd rather not give the clock a longer step or add a fixed wait. That only moves the race somewhere else. I'll keep the "failed" check and, after each path line, also assert that `testsupport::waitForPages()` succeeds, so a timeout fails on the line that caused it. Other console tests probably need the same treatment. They should use `waitForOutside` on the web view's loading state instead of `wait 0.5`.